Signalling a process by its PID is racy. By the time a terminate or force-kill is sent, the process the sampler listed may have exited and its PID been given to an unrelated process, which then gets the signal. I want to hold on to the exact process a listing names, identified by PID plus its reported start time. Any later check or signal should reach that process or nothing. This matters most for force-kill, where hitting the wrong process does real harm.

Today the Linux controller's terminate and forceKill go through deliver, which calls kill(2) on a bare PID. It refuses only PIDs below 2 and our own. Nothing ties the PID to the process the sampler saw. I'll add a pin on ProcessController that takes the PID and an optional start time and returns a ProcessHandle. The base default just follows the PID, which is all a platform without process handles can do; the fake controller records pins and uses that default. On Linux I open a pidfd and check that the holder's start time matches. The start time has to be computed exactly as the sampler does: startTicks from /proc/PID/stat, ticks per second, and the boot time read once when the controller is built, because the clock may be stepped later. Otherwise equal starts could give unequal dates. Signals then go through pidfd_send_signal, and liveness is a zero-timeout poll on the pidfd, which turns readable once the process exits, zombie included. If pidfds fail with ENOSYS or are refused by a sandbox, I fall back to rechecking the start time before every kill(2). That is narrower than the pidfd path but better than nothing.

The test should pin down several cases. A pinned child reports running; after SIGKILL and reap it reports not running and both terminate and forceKill raise noSuchProcess. A pin with a start time sixty seconds off names another process, so it signals nothing, and the real process stays alive. The correct start time reaches the process, and SIGTERM arrives. A pin with no start time on a reaped PID reports not running.